The strong settings of the Sharpen / Blur dialog (-25 % and -100 %, blurs of radius 50 and 200) take far too long on large pictures, both for the preview and after OK. The blur's cost grows with its radius, so at these settings the dialog feels stuck. The strong blurs should become fast. Their results must stay what the blur is defined to give: the Gaussian of 2·radius+1 taps with sigma radius/2, edges mirrored without repeating the edge pixel, and alpha untouched. That must also hold for pictures smaller than the kernel.

GaussianImage(radius) is defined, as the benchmark's OpenCV counterpart now spells out, as a separable Gaussian with 2·radius+1 taps and sigma radius/2, with the borders reflected the way OpenCV's BORDER_REFLECT_101 does. A direct convolution costs work in proportion to the kernel width for every pixel and every pass. At radius 200 that is 401 taps per pixel per direction, which explains why the dialog's strongest steps are slow while radius 5 is fine.

For large radii I want a method whose cost does not depend on the radius: approximate the Gaussian with sliding sums kept in a separate imaging unit, and keep the exact convolution for small radii, where it is cheap and where an approximation would show. The test's radii 20, 23 and 24 bracket the point where the blur switches methods. Downscaling the picture or capping the radius would be simpler, but either one changes what the user gets at -100 %, so I rule both out. The sliding-sum result cannot be bit-identical to the defined kernel, so the contract becomes "within a small rounding tolerance". I pick two levels per channel.

The edges are the risky part. The mirror must not repeat the edge pixel. When the kernel is wider than the picture, a mirrored index can land outside again and has to be folded repeatedly. A one-pixel-wide dimension must map everything to 0. Hard black and white blocks that reach the borders make any mistake there large, far more than smooth noise would. The passes work in bands and blocks, so the test picture should be wider than a band of the column pass and taller than a block of the row pass. Otherwise the seams between pieces go untested. Alpha must come through unchanged for ARGB32 and must not leak into the colour result.

Alongside this, KeepAlpha writes into a QImage that may still share its pixels with the caller. Calling scanLine() from several ForRows threads would detach concurrently, so I detach once with bits() before the threads start and index rows from that pointer. The benchmarks also need to change. CvGaussian becomes parameterised by radius so Gaussian50 and Gaussian200 compare against OpenCV with the same kernel. A UI benchmark drives the dialog's slider to -100 % and times both the preview and OK.

The test builds its own reference in doubles: a normalised kernel exp(-j²/(2σ²)), rows first and then columns, the mirror folded in a loop, and rounding through the existing RefClamp. It runs on 300×41 and 23×17 pictures, RGB32 and ARGB32, at radii 1, 5, 20, 23, 24, 50 and 200. For each it checks that size and format are preserved, that the largest channel difference from the reference is at most 2, and that no pixel's alpha changed. The 23×17 picture at radius 200 forces the repeated mirroring. Radius 1 checks the smallest kernel, where sigma is 0.5.

The reference is slow at radius 200, but the pictures are small, so the cost is acceptable. I also have to make sure the reference copies the source's alpha into its output. Otherwise the comparison would use different alpha bytes, depending on how MaxChannelDiff treats alpha, which still needs a look.